Launching a program through the app can freeze its user interface. Starting a command line today waits up to 30 seconds for the new program to settle, and during that time the tray icon, menus and hotkeys stop responding. The launch should return as soon as the program has started. Callers should still get the same kind of result as before: a value above 31 when the program started, and a small error code when it did not.

Right now SystemEffects::WinExec just forwards to ::WinExec. That call blocks until the started program goes idle, up to 30 seconds, and it runs on the user-interface thread, so a slow-starting program stalls our whole interface. The wrapper is the one place launches go through, so I fix it there and leave callers alone. They keep the same signature and the same return convention. I replace the body with CreateProcessA, which returns as soon as the process exists. CreateProcessA may write into the command-line buffer, so I copy the const string, including its terminating NUL, into a local vector and pass that. I fill in STARTUPINFOA with STARTF_USESHOWWINDOW and the caller's show value cast to WORD, so the show flag still takes effect. I close both the thread and process handles right away, since nothing waits on them.

The return value has to keep WinExec's contract. I return a constant of 33 for success, since success just means above 31. On failure I use GetLastError. Codes below 33 usually line up with WinExec's small codes, such as file or path not found. Any larger code becomes 0. Callers probably only compare against 31, but I should check each use. A test should cover three cases: a started program returns more than 31, a missing executable returns a nonzero value of 31 or less, and the call returns without waiting for the child to go idle.